The page-reading tests only cover pages that carry a fair amount of ink and sit on a white scanner bed. Two realistic scans go untested. One is a sheet with only a few lines filled in, where the darkest fraction of the page is mostly printed bubble outlines rather than pencil. The other is a page scanned on a black bed, with a dark frame around it. I want both as regular page cases so that the reader's ink threshold and page finding are shown to hold up on them.

The parameterised page tests are built from `pageCases()`. Each case draws a synthetic sheet whose marks come from `markPattern(lines, darkness)`. That function seeds a set of fixed positions, some of them on lines 5 and 6, then adds one mark per line up to `lines`, and it emits every position regardless of line. With `lines` set to 40 or 60 that is harmless. A sparse page of three lines, though, would still get marks on lines 5 and 6, so the page would not be sparse and the expected answers would be off. I'll keep only positions with `line <= lines`. That leaves the existing cases unchanged as long as their fixed entries fall within their line counts, which I should confirm. A "three_lines" case then gives a page with so little ink that any threshold taken from the darkest thousandths of pixels probably lands on bubble outlines.

For the scanner bed, `withBorder` always pads with white. Rather than writing a second defect helper, I'll give it a `grey` parameter that defaults to 255. Existing callers stay byte-identical, and a "black_scanner_bed" case can wrap the page in a 3% frame at grey 20. That frame is a large dark region touching the image edges. It tests whether page detection and ink statistics get fooled by pixels that are not part of the sheet. The declaration and the definition both need the new parameter, with the default on the declaration only.

Each new case should pin down the same thing as the others: the decoded marks match the drawn ones exactly, at the default dpi and paper. Reflowing `PrintTo` onto several lines is purely cosmetic.